The recorder window ("Запись") never shows up translated. Its texts are written in Russian and looked up at runtime in the "recorder" context, but they never reach the translation files. As a result translators have nothing to work on, and the window stays Russian in every language. Every user-visible text in the window should be collected when translations are extracted, under the "recorder" context. That covers the buttons, check boxes, table column headers, file-dialog titles and filters, the status line, warning boxes and the recording error phrases. Once translated, they should appear in the installed language.

Today every Russian string goes through the file-local helper Tr, which calls QCoreApplication::translate("recorder", text). At runtime that is fine: if a translator with a "recorder" context is installed, lookups succeed. The problem is extraction. The translation tool looks for calls it recognizes, such as tr, translate and the NOOP markers. It does not know a local function named Tr, so nothing in this window is ever extracted. The table headers in Columns and the phrases in Message are worse still: they sit in braced lists of const char* and reach Tr only as a loop variable, so no scanner could pick them up from the call site.

I see a few options. I could replace every Tr call with a spelled-out QCoreApplication::translate call. That makes the window code noisy and still does nothing for the loop-driven lists. I could teach the extraction step that Tr is an alias, but that keeps the knowledge outside the source and still misses the lists. Marking each literal with QT_TRANSLATE_NOOP("recorder", ...) where it stands handles every case the same way. The marker expands to the bare literal, so Tr keeps doing the lookup and the lists keep their const char* element type. I will add a short comment near Tr saying that texts are marked this way. The context string in every marker must be exactly "recorder", the same one Tr passes, or the extracted entries will never match at runtime.

Message needs care. It receives a Russian message from the session and swaps known fragments for their translations, matching on QString::fromUtf8(phrase). Marking the phrases does not change that matching. The order of the list does matter, though. "Запись остановлена: файл" is a prefix of "Запись остановлена: файл не сохранён на диске", so the longer phrase has to be replaced first. I keep the existing order. The tail fragment "удалён или заменён (или удалена его папка)" stays a separate entry, because the file path is spliced between the two pieces.

Some strings stay untranslated on purpose. The "CSV (*.csv);;" and "PNG (*.png)" filter prefixes are built with QStringLiteral, and the default names "tesmar.csv" and "tesmar.png" are file names, so those remain unmarked. Strings with placeholders are marked whole, with the placeholders kept in the source text: "Не удалось сохранить \"%1\"" and "Идёт запись в \"%1\": строк %2". The later .arg calls still fill them in, and translators can move %1 and %2 around. "Запись" appears both as the window title and as the warning-box title. Both use one identical source text, so they share one entry.

While I am in the file I will let the formatter settle it: QFileInfo moves into sorted include order, and a few wrapped statements get rewrapped (the autoscale connect, the widget loop, the table cells). None of that changes behaviour. The other translation assets in the build, the .ts and .qm files, probably need regenerating afterwards. That still needs a look.

As a check, I will run extraction and confirm that the "recorder" context lists every string: all eleven column headers, the five Message phrases, and each button, dialog and status text. I will also confirm that no "recorder" entry comes out with a mismatched context. A small runtime test could install a translator with one Message phrase and one column header. It would then check that Columns returns the translated header, still eleven entries long, and that Message rewrites a session error while leaving the embedded path untouched.